When a RAR archive cannot be listed or extracted, or a requested entry does not come out, the reader only reports "false". Nobody can tell whether the file is not a RAR archive, needs a password, has damaged data, was cut short, or hit our own entry or dictionary limits. The failure should carry a short reason, in UnRAR's own terms where the library gives an error code, plus the byte shortfall or write failure when the problem is ours. That reason should reach callers and the per-entry outcome so users and logs can explain what went wrong.

Today the UnRAR path returns bare booleans. OpenArchive checks data.OpenResult against ERAR_SUCCESS and resets the handle, which throws the code away. ListWithUnrar and ExtractWithUnrar return `result == ERAR_END_ARCHIVE` when ReadEntry stops, and false on a skip failure or when kMaxArchiveEntries is reached. ExtractionRun::End gets a bool that folds together the RARProcessFile result and CompleteDelivery, which checks for a failed write and for a short byte count. Every distinct cause collapses into one bit. The shared header is moving ListWithUnrar, ExtractWithUnrar and End to the project's Result<void>/Failure, so this file has to produce real reasons.

The core piece is a mapping from an UnRAR code to a Failure. I'll make it a plain switch over the ERAR_ constants with short phrases matching the library's documented meanings, such as "wrong password", "damaged data" and "not a valid RAR archive". The message includes the numeric code so an unexpected value still says something. Numbers alone would mean nothing to users. Putting the phrases in the caller would scatter them, so one function it is. OpenArchive gains an `int& openResult` out-parameter. Returning a Result<ArchiveHandle> would also work, but the extra solid pointer already makes it an out-parameter function, and callers just wrap the code. One edge case: RAROpenArchiveEx can return a null handle while OpenResult is still success. That happens when it fails to allocate, so I'll report ERAR_NO_MEMORY and never turn "success" into a failure text.

CompleteDelivery becomes Delivery, returning Result<void>, and the order of its checks matters. A write failure on our side is reported first, because the library may then also report a failure that is only a consequence of it. Next comes the processed code. Last is the byte count, which is only compared when UnpackedSize is below kUnknownSize. The count message states written versus expected. End of headers is split out so that ERAR_END_ARCHIVE maps to success and any other ReadEntry code becomes a failure. The entry cap gets its own message naming kMaxArchiveEntries instead of a silent false.

In the extract loop, the solid-dictionary refusal needs a single Failure that names the entry and its DictionarySize. The same value goes both to run.End, when Begin asked for the entry, and to the caller, so the two reports agree. A failed RARProcessFile in a solid archive still ends the whole pass, now returning that code's failure. In a non-solid archive it still only marks the entry via End and the loop goes on. The skip failure in ListWithUnrar likewise returns the mapped code.

Other changes follow. Every ExtractionRun implementation must take `const Result<void>&` in End. The libarchive counterpart gets the same treatment with its error strings. Callers that tested the bool need to read `.error().reason`, which the extractor's ExtractRun::Why already uses for the "not reached" case. Any remaining bool uses of these four functions probably still need a look.

Tests should pin down a few things. A truncated or non-RAR file should fail to open with a reason containing the UnRAR code. A normal archive should still list and extract as success, so END_ARCHIVE is not reported as an error. A short write should give "could not write the unpacked data" and not a library code. An entry whose delivered size falls short should produce the "x of y bytes delivered" text. A solid archive with an oversized dictionary should give the same failure to End and to the return value.